The contact jobs can be run across several lanes, but nothing checks that the contacts they produce depend only on the scene and not on how many lanes share the work. A cell handled twice, or the overflow or static pass split badly between lanes, would quietly duplicate or drop contacts. The static pass's sleep exclusion also expects the rigid-body world as its context, while the contact callbacks expect the lane's job context, so a lane cannot hand one context to the whole pass. Both callbacks should accept the same job context, and a test should prove that 1, 2 and 4 lanes yield identical contacts.

Right now `ecs_rb_row_is_asleep` casts its `void*` context straight to an `EcsRigidBodyWorld`. It returns 1 for any id at or above `awake_count`, since that is a kinematic row, and otherwise reports whether the row's sleep copy says the body fell asleep. The static pair callback, `ecs_rb_contact_job_static`, takes the lane's `EcsRbJobContext` instead. `physics_pairs_vs_layer` receives the exclusion and the callback together, and it probably passes one context to both. If so, a lane running the static pass has no single pointer that suits both functions. One of them would read the wrong struct.

The smallest fix is to have `ecs_rb_row_is_asleep` take the job context and reach the world through its `rb` field. The job context already carries `rb`, so nothing is lost. I could instead give the pass two separate context pointers, but that widens the broadphase interface for a need the existing struct already meets. I'll move the declaration so it sits after `EcsRbJobContext` and rewrite its comment to name the new context. The existing `RowIsAsleep` test has to build a small `EcsRbJobContext` with a null set and zero timing and pass its address. Its expectations stay the same, including the kinematic rows at 3 and 40. Any engine call site that now passes the world to the static pass will need to pass the lane's job context instead, and I still need to find those call sites.

The more valuable part is a test that runs the real passes together on 1, 2 and 4 lanes. The scene is a six-row pyramid of boxes that overlap their neighbours slightly, one kinematic box, and a large static floor. The grid is 2 by 2 by 1, so there are several cells and some overflow. I build the dynamic and static layers once per lane count and set each solver row's bucket from its AABB with `collision_layer_cell_of_aabb`. Then each lane gets its own `ConstraintSet`, arena and job context. Cells are claimed dynamically through a shared cursor. The overflow pass uses a second cursor. The static pass strides over buckets by lane, up to `bucket_total - 1`, with `ecs_rb_row_is_asleep` as the exclusion. Handing it `&jobs[lane]` as context is exactly what the signature change makes correct.

To compare runs, I read every constraint header in every lane's set and collect a tuple of both body ids, the point count and the header's second field into a set. Two properties matter. First, the total `constraint_count` summed over the lanes must equal the size of that set. That rules out a pair emitted twice because two lanes both claimed it. Second, the set for 2 and 4 lanes must equal the set for 1 lane, which catches pairs that get dropped. I also require more than 30 contacts, so the test cannot pass on an empty or nearly empty scene.

There are edge cases to watch. With 4 lanes, some lanes may claim no cells at all. The static stride has to cover every bucket exactly once for every lane count. The kinematic row sits past `awake_count`, so the exclusion must skip it and it must never meet the floor. Building the layers with two lanes on every iteration keeps the layer contents fixed, so only the pair passes vary with the lane count.

Comparing sets of tuples, rather than order-sensitive arrays, is deliberate. Lanes append in whatever order they claim work, and the test should require the same contents, not the same sequence.